Export Image always saves a picture of the whole net, even when the user has selected only some neurons. Someone who wants a figure of one part of a large net has to copy it into a new net, or crop the picture by hand. When there is a selection, the exported picture should show only that selection, framed tightly around it. Without a selection, export should still save the whole net.

Today ExportImageItemClick sends child->Document().Elements() straight to ExportNetImage, so the selection is ignored. The simplest way to honour it is to make the picture match what Copy would put on the clipboard: the selected elements at their current positions, plus the synapses whose ends are both selected. SelectionText(*child) from the clipboard code already produces that text. I can load it into a fresh TDados through an istringstream and export part.Elements(). Because ExportNetImage frames whatever elements it gets by their own bounds, the picture crops to the selection on its own. I prefer this to filtering the element list by hand. Filtering would duplicate the copy logic about which synapses survive, and the two features could drift apart. If Load fails, its error goes to the prompter like any export error. When SelectionEmpty() is true, the old whole-net path stays unchanged. The status tip should also say "or its selection".

The test places two neurons far apart and exports once with nothing selected. It then shift-clicks one neuron to select it and exports again. It should check three things. First, that no message appears. Second, that the whole picture is wider than both glyphs plus the border, while the part picture is narrower than one glyph plus the border. Third, that the selected glyph's pixels in the part picture match the whole picture pixel for pixel, offset by the 48-pixel border. That last check shows the framing is consistent and the drawing is really there.